The input manager is one object for the whole process, and every window test sets it up again with `init()`. That second set-up does not yet give a clean start. State from the earlier run leaks through:

- pointer data beyond the button-down flag,
- the recorded moves the speed is read from,
- keys still held,
- clocks that do not count from the new set-up.

Tests therefore depend on the order they run in. I want `init()` to leave the manager exactly as a newly built one would be, so each window test starts from a known state.

Today `init()` drops the window's recorded button edges and resizes `m_mouseData`. For each pointer it clears only `down` and `ignoreNext`, so position and any other per-pointer fields keep their old values. `m_moveRing` is never cleared, so the first speed read after a new set-up can mix in moves from before it; only `m_moveIndex` goes back to zero. `m_keys` is left alone. `m_pollTimer` and `m_moveTimer` are only started, not reset first. If a timer is already running, the new set-up probably does not restart its count, and the first move's time would then be measured from the old start. `m_screenClosed` and `m_pressesHeldUntil` are already cleared, but the hold they feed probably depends on those clocks too.

The simplest complete fix is to assign a fresh `MouseData()` to each pointer rather than clear fields one by one, which would miss any field added later. I will also reset every `Move` in the ring, clear every key, and reset both timers before starting them. I will update the header comment to promise that a manager set up again starts as a new one.

The test needs a manager with plenty of history before it calls `init()` again:

- ten moves,
- a button held down,
- two screen closings,
- a release that has not been polled yet.

After `init()` it should pin down:

- no button down, zero speed, position at the origin;
- no up event from the stale release;
- a single 300-unit move 100 ms later reading about 3000 units a second;
- a click right afterwards reaching its listeners.

The window object also outlives its system windows, so its pointer can carry over between tests. The window fixture probably needs to rest the pointer at the corner with no button down, both when it opens the window and when it shuts down.